The comment above `exact` promises more than I can stand behind: that two sets of the same versions end up with the same intervals between their outermost ends. I want it to state only what the function guarantees. `set_of` also needs a one-line description.

`exact` walks the intervals of a set. It drops those that hold no version of the given `kind`, judged by `holds`, and fills the gaps between kept intervals that hold none. Its comment draws two conclusions from this. The first is that an empty result means no versions, which is right. The second is that equal version sets share their intervals between the outermost ends. That is a canonical-form claim, and it probably depends on more than the dropping and filling. Interval boundaries, open or closed, can still differ even when no version separates them, so I should not promise it without proof.

I am rewording the comment to the two properties that follow directly from the construction. A set is empty exactly when it holds no version. Every remaining gap between two intervals holds at least one version. I am keeping the npm and intdot examples, since they still illustrate this. I am also adding a short comment to `set_of`, which builds the keys of one interval from its bounds. The code does not change, so no test is needed. A test that every gap of `exact`'s output contains a version would pin the documented property, if one is not already there.